The helper that creates a private scratch file at a given path looks up the full path by name each time it opens, removes a stale entry, or cleans up after a failure. If a directory along that path is renamed or swapped in between, those steps can act on different directories. All three steps should act on the same directory, keeping the existing behaviour: a fresh private file, stale-entry removal with a log line, and nullptr on failure.

Right now `create_exclusive` calls `open` on the whole path with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it logs, `unlink`s the path and retries the open. If `fdopen` fails, it closes the descriptor and `unlink`s the path again. Each of those calls resolves the directory part of the path from scratch, and `O_NOFOLLOW` only covers the last component. So the file that gets created and the name that gets removed are tied together only by the string. I want to open the parent directory once and do the create, the stale-entry removal and the failure cleanup relative to that one handle. The project's `safe_file.h` probably already offers this through `open_dir`, `create_private_at`, `unlink_at` and the `UniqueFd` wrapper, and that is better than adding more flag juggling here.

To split the path, I use the last `/`. With no slash the directory is ".", and a leading slash alone means "/". A trailing slash leaves an empty leaf, which should just fail. Ownership needs care. The `UniqueFd` closes the descriptor on every early return, including when `fdopen` fails, so the explicit `close` goes away. It must be released only after `fdopen` succeeds, because the `FILE` then owns the descriptor. I still need to check that `create_private_at` keeps the same guarantees as the old `open` call: exclusive create, no link following, close-on-exec and 0600. Tests should cover creating over a leftover regular file, over a planted symlink (the target must stay unchanged), a bare filename, and a path directly under "/". They should also check that `errno` is preserved on failure.